On a case-sensitive file system (such as a Wine prefix), Total Commander's history file is often named HISTORY.TXT, and folders can differ in case from the recorded path. When the user picks File > Open, the dialog should propose the history file under the name it actually has in the file manager's folder. Otherwise the user gets a name that doesn't exist.

The open-file test currently writes the sample history under the fixture's default name. It never sets the file manager's folder and never checks the name the open dialog proposes. So nothing shows that the dialog offers the name the file actually has on disk. The case-blind lookup in the other files resolves a path like "tc/History.txt" to "tc/HISTORY.TXT" when only the upper-case file exists. The Open dialog should benefit from the same lookup rather than hard-coding the mixed-case spelling.

In the test, I write the history as "HISTORY.TXT" and point globals().FileManagerDir at its folder via FileDirectory. After triggering mnuFileOpen, I assert that the last request recorded by cCommonDialog::openRequests() has proposedName equal to "HISTORY.TXT". The existing checks on which file ends up shown, for both readable and unreadable choices, stay as they are. The proposed name probably still needs wiring in the menu handler through the case-blind lookup.